The mail composer screen draws its To, Cc and Subject lines as plain text. The user cannot tell which field can be typed into, where the user's own text would go, or which field has the keyboard. Empty fields show as blank. The composer should work like a real mail program, where the fields are addressable and typed into, and the screen text should reflect that.

Today the composer's screen text prints "  To: …", "  Cc: " and "  Subject: …" as bare labels, so an empty Cc is just a trailing space and nothing marks which field is active. The composer now gets real text fields (To, Cc, Subject) and a text view for the user's own message above the prepared body. The rendering should therefore number each of them as a field the user can address, "[f N]", the same way buttons carry "[b N]". An empty value reads "(empty)", and "(typing)" follows the field that is first responder.

The device-program test for the composer has to follow this. With To prefilled as dana@social.test, the keyboard probably goes to the text view, so "[f 4] Your text: (empty)  (typing)" comes before the picture line and To carries no marker. The end-to-end test expects the opposite case: with To empty, To gets "(typing)". The test should pin the full multi-line block, including the numbering order and the marker placement.